Converting an appointment into a task, or a task into an appointment, goes through two nearly identical blocks of code. Each sets the subject, turns the reminder off, copies sensitivity and recurrence, saves the item, and carries over notes and categories. Any fix to one path can easily be missed in the other. The two conversions should share one implementation so that they stay consistent, while the behaviour each one produces stays as it is.

Today CPIMAppointment::Convert and CPIMTask::Convert each take a new item from the session and set its dates to now. Apart from that they run the same sequence. They allocate a BSTR for the subject, clear ReminderSet, and map isPrivate to olPrivate or olNormal. If the source recurs, they copy the pattern and move patternStart to today using DayOf(now). Then they save, read back the new Oid, and call CopyRawTo with the target kind. The only differences are the interface type (ITask or IAppointment), the Fetch arguments, the date setters, and the ItemKind. I want to move the shared tail into one helper in store/ItemConversion.h. Each Convert keeps its own start and due, or start and end, calls, then hands over the item, the target kind, itself, the subject, the privacy flag, an optional recurrence pointer and now.

The helper lives outside the item classes, so CopyRawTo has to become public on PimItem. The helper probably has to be a template, or else rely on a common COM interface for the two item types; I still need to check which one fits. Every early return of 0 must keep its meaning: a failed GetRecurrencePattern, a failed WriteRecurrencePattern, or a failed Save. Non-recurring sources must pass nullptr. Tests should cover conversion in both directions, checking that the reminder is off, that sensitivity and subject carry over, that recurrence starts today, and that notes and categories are copied. They should also check that a failed save still returns 0.